The change page and `kdsprint changes` disagree about what changed between two printouts. The page builds its own list from the rows it marks, worded its own way. It also shows rows that only print differently, for example every choice after a language switch, even though the KDS holds a single change. Users comparing the page with the command output see different lines and extra rows. The page's change list should read exactly like `kdsprint changes`, each line still linked to its section. The page should show only the rows those changes name.

Today `change_page` compares the two printouts section by section through `changed_rows`, keeping the rows marked Changed, Added or Removed. `add_change_list` then walks those rows and writes its own lines. `entry_name` gives "Station 102" or the section title and number. `cell_changes` writes "label old → new" for each differing cell. `values_of` lists an added or removed row's values, and stations spread over several sections are merged by their sheet. None of this goes through the comparison in the changes library, so its wording and its idea of a change are separate from the command's.

That causes the mismatch. The page compares printed text, so anything that prints differently counts as changed. After a language change every choice cell reads differently, and the page fills up with rows. The command knows what the KDS stores, so it reports one line, the language. The merging, the naming and the "added — values" formatting are also a second copy of rules that the changes library already owns and is still refining, for example stations with only a call number and hunt groups.

I could try to teach `add_change_list` the same rules, but that just keeps two implementations drifting apart. Instead I'll run `changes::compare(old_printout, new_printout)` once in `change_page`. I'll write each line with `changes::text_line(c, false, list.language)` so it is the command's text, and link each line to a section. The rows stay the page's own, but I keep only the rows some change names, then drop sections left empty. The page and the list then come from one comparison. `entry_name`, `cell_changes`, `values_of`, `cell_label` and the station-text argument all go away.

The hard part is deciding when a change names a row. I'll put that in a function `names_row`. In a settings section the row key is the entry's position, so it must equal `c.position`. In list sections I match the section id against "s-" plus `c.section_position`, and the key against `c.index`. Since `list_section` appends "+" to duplicate keys, I compare only the part of the key before the first '+'. An entity added or removed, meaning any kind other than Changed, should show every row carrying its number in a numbered section. So a row whose first cell equals `c.number` also matches, provided the number isn't empty. The line's target is the first section holding a named row. If none does, the target is empty and the line still appears, just unlinked. I should check how the page renders an empty target.

Separately, the cell's `value` becomes a plain member instead of an accessor in the views records. So the calls in `numbering_of`, `list_section`, `setting_row`, `value_at` and `add_station_sheets` need updating; this is mechanical. I also need `std::any_of` and `std::erase_if`, which probably means checking that the file's includes and language standard cover them.

Tests should pin down that the page's change items, stripped of markup, equal the lines `kdsprint changes` prints for the same pair. A language edit should give a single line and no flood of changed rows. An added station should show its rows in every section that carries its number. The known-edit cases from the command tests are good inputs to run through the page as well. An identical pair should give an empty list and no sections.